The nodes list works out "which node is the connected one" in three places, and each does it differently. The row-state setup in the rebuild feeds a default-constructed placeholder node into the per-node check and then reads the id from an optional it never checked directly. The connection refresh repeats a similar but not identical test. I want one consistent answer for the connected node's id, used by the rebuild, the connection refresh and the per-node check. The highlighted row should then never disagree between a full rebuild and a connection-only refresh.

Today `isConnected(const Node&)` checks that the VPN state is `ConnectionState::connected`, that `connectedNode()` is present, and that its id matches the given node. `rebuild()` and `refreshConnection()` both need the connected id as an optional for the model. Each fetches `connectedNode()` again, runs it through `isConnected` and then picks the id out. In `rebuild()` this means calling `isConnected(connected.value_or(Node{}))` and then dereferencing `connected->id`. That only holds because `isConnected` separately rejects an absent connected node. It is hard to read, and the two call sites could drift apart.

I'll add a const helper, `connectedId()`, returning `std::optional<qint64>`. It returns `std::nullopt` unless the state is connected and a connected node exists, and otherwise returns that node's id. `isConnected` then becomes `connectedId() == node.id`. Comparing an empty optional with a plain value yields false, so the "not connected" case keeps working with no extra branch. `rebuild()` passes `connectedId()` straight into `NodeListModel::RowState`, and `refreshConnection()` passes it to `m_model->setConnection`. The connecting-node half of both calls stays as it is. I prefer this to keeping `isConnected` as the primitive because every caller actually wants the id, not a yes/no answer about some particular node.

Edge cases: a VPN that is connecting or disconnected but still reports a node must not mark any row as connected, and an absent node must never be dereferenced. Tests should pin down that the connected flag on a row appears only in the connected state. They should also check that a full rebuild and a connection refresh agree on which row is marked.